When a directory under the machine root cannot be made, our programs fail without telling the user which folder was the problem. In the slot-directory code, a shared directory that mkdir cannot create is skipped without a word. A server that is not allowed to make the shared folders, because the service makes them, fails only with "file not found". Users see an error code and have to guess which folder to fix. Each program should print one clear message naming the folder it could not create and why, and report each folder only once.

Today MakeSharedDirectory calls mkdirat with kSharedDirMode. On any failure it returns silently, and only on success does it open the directory to fchmod it. OpenSlotDirectory then tries to open each level with O_NOFOLLOW. When that open fails, the errno is turned into ERROR_FILE_NOT_FOUND, ERROR_INVALID_NAME or a mapped Win32 error. Nothing says which path was at fault. So a permission problem on the root path, or on one of the component directories, shows up only as a generic failure code.

The other root-directory makers are getting a shared reporter, MvnReportRootDirectoryFailure, which writes one line to stderr per distinct path. I want this file to use it as well. In MakeSharedDirectory I report when mkdirat fails with anything other than EEXIST, since EEXIST is the normal case. The failing name is relative to a descriptor, so I pass in a separate string with the path a user would actually look at: the full path for the top level, and path + "/" + the component for the deeper levels. I could report later, at the open failure, but the mkdirat errno is the real cause. By the time openat runs, errno would only say ENOENT.

There is a second case. When create is true but MayCreateSharedDirectories() says no, nothing attempts the mkdir. A missing directory then means the service has not made it. I report that at the open failure, and only for ENOENT with create set and makeDirectories false. I pass EACCES so the message reads as not being allowed, not as a plain missing file. If makeDirectories is true and the mkdir already failed and was reported, the !makeDirectories condition stops a second line at the open failure. I also capture errno before calling the reporter, because the reporter's write could change errno before SetLastError reads it. At the top level I still need to check that errno is preserved.

A test should check several things. An unwritable parent gives exactly one stderr line naming the full component path. An existing directory gives no line. A non-creating server with a missing folder names that folder. A lookup with create false prints nothing. The SetLastError codes should stay as they are.